The run header pulls in the UI dialogs header just for the dialog types, so core code depends on the UI layer. The core should stand alone. The header should also state plainly that the control numbers and close-request kind are defined only here and the window layer follows them.

This header declares RunShell, the ApplyButtonControl (4), CancelButtonControl (5) and CloseRequestKind (13116) constants, the Decision enum, and WaitForDecision. It includes ui/dialogs.hpp alongside core/board_state.hpp, so the core run logic reaches up into the UI layer. I'm moving the dialog declarations to core/dialogs.hpp and including that instead. I could instead keep the UI header and forward-declare what's needed, but the dialog types are probably used by value or inline, and the dependency direction is the real problem. Every other includer of the old path, and the build lists, still need a look and an update.

The constants stay where they are with the same values. I'm rewording their comment to say this is the single definition that the window layer's buttons and close requests must use, so no one duplicates the numbers there. The WaitForDecision comment gains a pointer to run.cpp for why 4 and 5 are tested before the wait and the close request only after it. That ordering itself does not change. A test should confirm that a build with only core sources compiles. It should also check that WaitForDecision still returns Apply, Cancel and Close for those exact values.